The machine-data reader and the machining-time routine each spell out the "machine" section, the CoordinateSystem and StartX/StartY/StartZ key names, their read limits and the "missing key" error text by hand. The project database already has a shared table of keys, and these readers ignore it, so a renamed key or a changed limit can silently drift between callers. I want every reader of these keys to go through the shared table. The error messages should stay word for word the same, so users and logs see no difference.

GetMachinedata reads CoordinateSystem with ReadString, using the literal section "machine" and kCoordinateLimit. It then builds "Start" plus X/Y/Z with Sprintf and reads each start value with that same limit. It reports a missing value as "エラー：[machine] <key>= | db スタート座標取得失敗" and passes the same literals to nc::CheckStoredValues. Machining_Time_Calculation repeats the start-key loop with its own kNumberLimit. Elsewhere the project already has DbKey entries, ReadDb and ReadStartText, so these hand-written spellings are the cause of the duplication.

I'll read the coordinate system through ReadDb(kDbCoordinateSystem) and take the start text from ReadStartText with an empty fallback, so a missing key comes back empty. The "[section] key= | db what" message gets one reporting helper keyed on a DbKey, plus a per-axis wrapper for the start coordinates. The same helper can absorb the NC folder/file and material-thickness messages. The format string produces exactly the old text as long as each entry's section and key match the old literals, which I must confirm. The range check gets key.section, key.key and key.limit from kDbStartKeys[k], so the limit comes from one place. One thing needs a look: kCoordinateLimit and kNumberLimit may not equal the table's limits for these keys. If they differ, truncation changes, so I'll check before relying on it. The defineLoadMain loader deliberately reads every key with 128, so it needs a reader that takes an explicit limit instead of the key's own.

ReadStartText reads all three axes up front, where the old loop stopped at the first empty one. The reported axis is still the first empty one in X, Y, Z order. Tests should pin the exact message for a missing CoordinateSystem and for a missing StartY. They should also cover a non-NC-word coordinate, an out-of-range start value, and the parsed start point when all three are present.